When a staged folder is committed over an earlier one, the user's own files in the earlier folder (those the caller's predicate marks as not produced by the export) are carried into the new folder. What happens when one of them cannot be carried over, because the new export already has a file of that name, is not pinned down. That file must never be lost and must not overwrite the export's file. The earlier folder should then stay beside the new one, hidden, with whatever could not move. When everything moves, no trace of it should remain.

The earlier case covers a commit over a folder holding one user file, "mine", which survives next to the new content. The commit takes a predicate over file names that says which files belong to the user; the rest belong to the export and are replaced. What that earlier case never exercises is a collision. Here the staged content has a file with the same name as a user file in the earlier folder. Moving it would either clobber the export's version or drop the user's. I am not yet sure which the current commit path does, and I need to check. Neither outcome is acceptable.

I want a clear, observable rule. Each user file moves into the new folder if its name is free. If every user file moves, the earlier folder, including stale export files like "frame2", goes away completely. If any user file cannot move, the earlier folder is kept as a hidden sibling, a name starting with a dot in the same parent directory. It keeps the user's stuck file and whatever else was in it, such as the old "frame1". Files that did move, like "cover.png", are gone from it. I prefer keeping the whole leftover folder to inventing a renamed copy inside the new folder. Renaming would put files in the user's folder under names they did not choose. A hidden sibling keeps the visible folder exactly the staged content plus the movable user files, and the user can still recover everything.

The commit still has to report success in both cases, since a collision is not an error for the export itself. In the test that shows as the commit's result being false. I should check what that result means and keep it consistent. The hidden name needs to avoid clashing with anything already beside the folder. Because hiding is the fallback, the clean case must not leave an empty hidden folder behind.

The test should be table-driven with two cases. Each states the earlier files, the staged files, the expected visible folder after commit, and the expected leftover content. Every file is read back by content, not just name, so a user file overwritten by the export's file gets caught. The test also lists the parent directory. When nothing is left over, only the folder itself may be there. When something is left over, there must be exactly one other entry, dot-prefixed, with exactly the expected files.